Hostsim end-to-end tests still build their scripts in C++, as strings of commands and score text joined by string concatenation. Their expected output already lives in the tests' data files. These long literals are hard to read and hard to edit. A script change means recompiling, and the script sits apart from the listing it produces. I want each test's script, and any score it writes, to live in the data file as a case named after the test. Tests should be able to swap placeholder words in that text for run-time paths, just as listings already allow.

Today the data-case support offers DataCases, DataFile and DataListing. Only DataListing looks up a case by name, and only in the group "Listings". The placeholder replacement (each "@word@" swapped for its text wherever it stands) is written inline in its loop over lines. No other code can reach it. A test that wants a script or score field from a data case has to scan DataCases by hand, and it has no way to fill in paths such as the temporary folder or a written score file.

I split the work into small pieces rather than widen DataListing. FindDataCase returns a named case from any group. It adds a test failure when the case is missing and returns an empty case, so the caller does not crash. Filled does the word replacement on any single string. After each replacement it resumes the search past the inserted text, so a replacement that contains its own word cannot loop. A DataFill alias names the pair list. DataListing then calls Filled line by line and behaves as before, including its "has no listing" message. TestCaseField adds the common case: a field of the case named after the running test, taken from gtest's current_test_info.

The hostsim fixture gains a RunCase helper built on these pieces. It writes the case's score to the file the case names, adds "@score@", "@examples@" and "@folder@" to the fill, and runs the filled script. The window and host-service tests drop their inline scripts and expected message vectors in favour of the data file. Their kCases files need matching "Scripts" cases, plus listings such as the explosion messages, and the hymn tests pass "@hymn@" themselves.

Tests should show that a missing case fails with the file, group and name. They should also show that a word is replaced at every place it stands. A replacement that contains the word itself should be checked too, so the forward search can be seen not to rescan what was inserted. Finally, the existing listings should still match after DataListing switches to Filled.